When a job's index is queried with path patterns, the database files we list for a job still include the directories indexed above them. This happens for the older index generation, so for DB2 a directory like "/db2/data" comes back next to its log files. Oracle, MySQL and DB2 should get only their file items. A directory is no database file, and an Oracle translation of one fails. PostgreSQL must still get its data-directory markers, which stay browsable. Results should be identical in a second query in the same process.

Today `DBPathTranslator::getArchiveFileIdsFromIndexForAJob` builds its query flags from 0x12. It adds 0x40 when there are patterns and 0x100 for PostgreSQL (appType 125), then calls `GetIndexArchFileInfo`. The reader takes those flags but nothing in its selection callback looks at them. Every entry a pattern selects becomes a row, directories included. The existing DB2 test records this: with the first generation parameter the expected files are the log and "/db2/data", and only the second generation leaves the directory out. That second path probably filters file items on its own further along.

The cause is in the reader, not the translator. The translator already asks for files alone, and for directories too only in the PostgreSQL case. The reader just doesn't honour that. I could drop directory rows in the translator, but then every caller of the reader has to repeat the filter. It is also unclear whether the rows carry enough to tell a directory from a file. The reader has `entry.isDir` right in the `SelectEntries` callback. So I'll compute once per call whether 0x40 is set without 0x100, and skip directory entries there. I'll also name the two bits, so the translator's intent reads plainly and the header comment can describe the contract.

The skip goes before `firstSight`, so a directory never claims an id slot meant for the dedup of overlapping patterns. Either order gives the same rows, but this keeps the dedup about rows that are actually emitted. Flag combinations need care. 0x12 alone, 0x112 and 0x152 must keep listing directories, while 0x52 and 0x40 must not. The reader tests should cover exactly that table across every appType the translator uses (22, 80, 104, 125, 37), with two overlapping patterns so the once-only rule is exercised alongside it.

On the translator side, the DB2 test changes its expectation. Both generations now give only "/db2/NODE0000/S0000001.LOG", and the symlink stays browsable. The log check that an engine without metadata is reported once per query stays as it is. I also want a dedicated test per engine, because the breakage looks different for each. Oracle gets both 22 and 80; it needs a declared client, instance and application so the instance name can build the query strings, and that setup should sit in a small fixture helper. Oracle's table view "/TblView/ORCL/T1" must remain browsable. MySQL has its "/+NOBROWSE+" prefixed paths. PostgreSQL's data-directory marker comes from a separate archive file, fed as its own run, and must stay browsable after the change. DB2 has a plain directory tree.

For each case the test should pin down several things. The file list must be exactly the file items. Every file entity must carry the archive file id of the run that was fed, which for PostgreSQL means the marker run never leaks into the entities. The browsable set must match exactly, empty where nothing should be browsable. Each case also runs the query twice through a fresh translator. Anything the translator or reader keeps between queries could otherwise hide a regression on the second call, and the log-once behaviour suggests there is some per-query state. Each case gets a fresh suite root and fresh jobs so cases don't bleed into one another.

The remaining thing to verify is the PostgreSQL file list itself. With 0x100 set, directories still come through the reader. The fed entries are file items only, so the list should hold just the two base files. The marker's visibility depends on the browsable path, not on the file rows, and the test should confirm that.